The tests for launching other programs and for the single-instance lock no longer build: the header renames the result codes of `execute` and the mutex-name table to the project's `k`-prefixed constant style, and the tests still use the old all-caps names.

One case also assumes Windows is installed at `C:\windows`. It expects a "Cannot execute file" message naming that exact path with error 2. On a machine with Windows elsewhere, that expectation is wrong.

The tests should build against the renamed constants and check the missing-program failure wherever Windows is installed.

The header now names the lock table `kProgramMutexNames` with `kProgramMutexCount` entries. The `execute` results are now `kExecuteStarted`, `kExecuteFailed` and `kExecuteNoFolder`, and the uninstaller's local constants follow the same style. Nothing keeps the old spellings. Every use of `EXECUTE_STARTED`, `EXECUTE_FAILED`, `EXECUTE_NO_FOLDER`, `PROGRAM_MUTEX_NAMES` and `PROGRAM_MUTEX_COUNT` in this test file therefore has to move to the new names. These uses sit in the execute tests, the `mutexExists`/`holdMutex` helpers and the loops over the lock entries. This is a rename only: the values 1, -1, 0 and 7 and the order of the names stay as they are. The tests keep asserting the same behaviour, and I change no expectation because of the rename.

The more substantive problem is in `ExecuteReportsAPathWithoutFolderAndAMissingProgram`. Its second case hardcodes `C:\windows\absent.exe` and expects the message text to be that path followed by ", 2". `execute` formats the text as the program string, a comma and `GetLastError()` after `CreateProcessA` fails. The 2 is the file-not-found code. The case only means "the folder exists, the file does not" if `C:\windows` really exists. If Windows lives on another drive or under another name, the folder is probably missing. `CreateProcessA` would then likely report a path-not-found code instead, and the test would fail for reasons unrelated to the code under test.

I could drop the error number from the expectation, or compare only a prefix of the text. Both would weaken the test: the exact "%s, %d" formatting, including the program path echoed back, is part of what I want pinned. The better fix is to build the path from the real Windows folder. `ShellFolders.h` offers `windowsFolder`, and I use it to form `absent` from "absent.exe". That keeps the case meaning a missing file in a folder that certainly exists, so error 2 remains the right expectation. I still need to confirm how `windowsFolder` joins the folder and the name, so that the result carries exactly one backslash. `execute` needs a backslash to find the folder part, otherwise this case would drift into the no-folder branch.

Because the path is now computed at run time, the `program` member of the local `Case` struct can no longer be a string literal. It becomes a `std::string`. The call passes `c.program.c_str()`, and the expected text becomes `absent + ", 2"`. The streamed failure context (`<< c.program`) works unchanged with a `std::string`. The first case, the bare "DarkTide.exe" with its "!valid path in .exe" message and the no-folder result, stays as it is. The caption strings are also untouched.

One edge remains: the case silently assumes no file called `absent.exe` sits in the Windows folder. That holds on any normal machine, and the name makes the intent obvious. The case also still checks that `exitCode` is reset to 0 on both failure paths. The refactored `execute` now returns early on a `CreateProcessA` failure rather than falling through. The zeroing presumably happens before that point, but the test is what will tell me if it does not.

What the tests should keep pinning down: the started result and exit code pass-through for a real run; the window hidden during the run and shown afterwards; both failure captions and their exact texts; and the lock being refused while another product program holds its mutex, with only the expected entries existing afterwards. With the renames applied and the Windows path derived from the system, these run unchanged on any installation.